The tests look up the program's notices and tooltips with bare resource numbers such as LoadResString(121), 119, 120 and 111 through 118. Someone reading a test cannot tell which message is meant without opening the string table. A wrong number in a test or in the product would only show up as a confusing text mismatch. I want every string lookup in the tests to name the message it means, for example "car added" or "accessories need their car". The tests should then read as what they check and stay correct if the table is ever renumbered.

Right now the install tests call LoadResString with plain integers. Notices that name where a car is kept are built with AddOnMessages::CarKeptIn(LoadResString(121), kept). An accessory install is expected to say LoadResString(119). A refused accessory for a missing car is told LoadResString(120), in a 4500 by 2000 box. The removal, car-chain and modes tests follow the same pattern. They use 117 for a car removed, 118 for an accessory removed, 116 and 113 for the two confirmation questions, and 111, 112, 114 and 115 for the yes and no tooltips on those questions. The meaning of each number lives only in people's heads and in the resource table.

The real need is readability and a single place where meaning is bound to an id. Comments next to each call would drift. Per-file local constants would repeat the mapping in several test files and could disagree. A scoped enumeration that LoadResString accepts directly fixes both problems. Each call site names the message, and the compiler rejects a stray integer if the overload takes only the enum. I will name the values after what the text says: CarAdded, AccessoriesAdded, AccessoriesNeedTheirCar, CarRemoved, AccessoryRemoved, AskRemoveAccessory, AskRemoveCar, TipRemoveCar, TipKeepCar, TipRemoveAccessory, TipKeepAccessory. That gives a reader of the test the intent without a lookup.

Each enumerator must map to exactly the number the test uses today, or the expectations silently change meaning. The product code that shows these notices and questions probably calls LoadResString with the same numbers. It needs a look and should move to the same names in this same change, so that tests and product share the mapping. Otherwise a test could pass by comparing one wrong number against another. Whether an integer overload of LoadResString should remain for other ids also needs checking. I would rather keep it only if something outside these messages still depends on it.

The edge cases are in how messages are composed rather than in the lookup. Several checks use startsWith on the car-removed or accessory-removed text because extra detail is appended. One check asserts the full message is not equal to the accessory-removed text when a kept copy is missing. The helpers CarKeptIn, CarPutBack and NoCarNow take the loaded prefix as their first argument. All of these keep working unchanged as long as LoadResString returns the same text for the named id. The sizes checked alongside the prompts, such as 4500 by 2000 and 4300 by 1700, are untouched.

The tests themselves pin this down. Every existing expectation keeps its shape and now goes through the named id, so a mismatched mapping would make install, removal, car-chain and modes tests fail on text comparison. A small extra check would be worthwhile. It would assert that each named id loads a non-empty string distinct from the others, so two enumerators cannot accidentally share a number.